When something other than a plain file, such as a FIFO, sits where the language table file is expected, a lookup through CLangTextTable can hang on opening it. Every lookup should answer at once with the untranslated key, and the table should report itself as not loaded.

A blocking read-only open of a FIFO waits until a writer appears. The language table loader probably opens its file that way, so a lookup stalls indefinitely. The settings reader is getting the same treatment: it opens with O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not S_ISREG as NotAFile. I want the loader to match that. I check the type on the descriptor I actually opened rather than with a stat before opening, because the path can change between the stat and the open, and the open could still block. The same rule covers a directory or a device in the file's place, and both should be treated as a failed load.

There is already a test that a failed load is remembered for the file as it is. Whether a FIFO gets the same caching, rather than being retried on every lookup, still needs a look in the loader. The settings side needs its own test: a FIFO gives defaults, is never replaced, and no ".bad" copy appears. The new language test creates the FIFO with mkfifo at Path() and builds the table from that path. It checks that Lookup(L"OK") returns L"OK" and that IsLoaded() is false. If the loader regresses, the test hangs instead of failing cleanly, and that hang is the signal.